Reading text as lines does not report bad UTF-8 the way reading it in one piece does. A multi-byte sequence that a newline cuts short passes silently instead of firing access invalid-utf8. Both ways of reading should reject the same bytes with the same error.

Today decode_utf8 runs its validation loop inline over the whole buffer. On bad bytes it fires access invalid-utf8 with a binary! of the bytes from the failing position to the end. Only after that does it call load_utf8_new. lines_to_block works differently. It trims a cut sequence at the end with without_cut_sequence, counts the newlines, and loads each line on its own. The loader stops quietly when a line's end cuts a sequence short, so a lead byte just before '\n' slips through.

I'll move the validation loop into its own function, check_utf8. decode_utf8 will call it and keep its current behaviour. lines_to_block will also call it on the whole trimmed text before splitting. I could instead decode the whole text with decode_utf8 and split the result, but that allocates a string only to throw it away. The check runs after without_cut_sequence, so a sequence cut by the real end stays trimmed as before. The header declaration and its comments need the same split.

Tests should pin down three things. First, a lead byte right before a newline fires invalid-utf8 when read as lines, with the same binary it gives when read whole. Second, an invalid byte in a middle line fires the same way. Third, valid multi-line text still gives the same block.